When F4 (solve the circuit completely) runs without a usable determinant, either because it is 0 or because F3 has not worked it out yet, it still works through the X and Y steps. It prints a stop line for each, and can leave partial factors or currents behind. What is wanted is a single up-front stop. It should be one line saying why, with no factor, current or mesh label filled. Users should not see half-worked answers from equations that have no single solution.

Right now the test for new values after F2 without F3 expects two "--> Stopped: " lines, one each from the X and Y steps, with Z never running. That tells me the determinant check sits inside each step, after the step has already started work. The singular-system tests elsewhere show the same thing. X and Y answers such as 7058 and 2290 are filled in, and lines like "0 / 0" are printed before the stop. I want the divisor checked once, before any step begins. A zero determinant and a determinant F3 has not produced yet should both end the run with one stop line. I prefer this to patching each step, because per-step stops are exactly what leaves TXANS and TYANS populated.

In this test the stop count drops to 1. The text must still end with the reason. TXANS, TYANS and TZANS must all be empty, along with the mesh labels and any loaded diagram label. F5 must still find no currents. The other solver screens and the session test need the same single-line expectation, and their factor and answer boxes should stay empty too.